The measured-pattern report always comes out in English with full-stop decimals, even when the rest of the application runs in another language. Its two labelled lines ("Measured pattern", "Best-fitting length") and their value phrases cannot be translated, and the numbers ignore the locale's decimal separator. I want this report to follow the chosen report language, in both wording and number format, the same way the other text reports should.

Right now MeasuredReportTable builds its two lines from hard-coded QStringLiteral phrases: "%1 points, RMS %2 dB from the theory", "%1 wavelengths", ", %1 m" and " (RMS %1 dB)". It formats numbers with FixedText, which always writes a full stop. The labels go to ReportLine as plain strings. So a translator never sees these texts, and a comma-decimal locale still gets English output. The shared helpers are gaining a report language with ReportPhrase, ReportFixed and a language-aware ReportLine, and the other report tables are moving onto them. This one has to follow suit, or mixed-language output will appear.

I mark every phrase and label with QT_TRANSLATE_NOOP in the "Labelled" context, so the extractor finds them while ReportLine and ReportPhrase do the lookup at run time. I replace each FixedText call with ReportFixed, which swaps the decimal point for the language's separator. I keep the pieces of "best" as separate phrases rather than one combined string, because the metres part only appears when a frequency is given. This means translators must keep the leading comma and space in their fragments. A test should run the table under a scoped comma-decimal language and check that the separators are localised and the labels are translated. A second test under the default language should check that the English text and alignment are unchanged.